Output file names are cleaned by different rules depending on where they come from. The PDF settings cleaner, the bookmark split and the page-mark split each filter characters their own way, so the same title can turn into different names. All output names should be cleaned by one shared set of rules, with a per-caller choice of strictness, so results are consistent and predictable.

Today `CleanOutputName` here builds a `QString` and walks its code points. It keeps ASCII digits, letters and a fixed punctuation set, matched by a `QRegularExpression`. It keeps non-ASCII characters only when `QChar::isLetterOrNumber` or `QChar::isMark` is true, and it turns everything else into one "_". A leading full stop becomes "_". The split engines go through `USMUtils::FilterIllegalCharactersFromThisFileName` instead, so the app has more than one definition of a clean name. I want a single cleaner in Services with named rule sets: a plain one, one without full stops, and a portable-ASCII one. This file keeps its `CleanOutputName(const std::string&)` signature as a thin wrapper using the portable-ASCII rules, so its callers don't change, and the Qt regex and string includes can go.

The portable rules keep the same ASCII character set and the leading-dot fix. Non-ASCII handling changes, though. Anything that is not a space separator is now kept, including symbols. Controls, bidi controls and bytes that are not valid UTF-8 become "_". Tests should pin down several cases: the ASCII punctuation that is kept, a leading dot, non-ASCII spaces mapped to "_", bidi and control characters replaced, malformed UTF-8 bytes becoming "_", and letters of other scripts surviving. Existing callers of this function probably need a look for any reliance on the old symbol stripping.